When live reception is connected, the state text beside the menus can get long. It covers the source state and any recording error, and it can grow wide enough to push the menu bar out of shape. The status line also shows the recording note only once, at connect time, and never says anything when the connection itself changes. The state beside the menus should stay short, with the full text still available on hover. Each real change of connection should put a status line showing the state together with the recording note. Ticking countdowns should not flood the status line.

Right now showState puts the whole stateText into the state_ label, sets the same text as the tooltip, and then adjusts the menu bar. Nothing limits the label's width, so a long source state or a recording error stretches the menu bar. In connectTo, stateChanged goes straight to showState. The status line is written once, right after source_->start, with either "recording to …" or recordingError_. After that it never reflects connecting, losing the connection or reconnecting.

My plan is to elide the label to a fixed width of 330 pixels with the label's own font metrics, using ElideRight. The tooltip keeps the full text. I prefer this to wrapping or a fixed-width widget because the menu bar has one line to give, and the tooltip already carries everything. For the status line, I route stateChanged through a lambda. It always calls showState, but writes the status line only when source_->state() differs from the value remembered in a new member, lastSourceState_. stateChanged probably also fires for countdown text that leaves the state enum unchanged, and those ticks should not overwrite the status line. The recording part moves into a small recordingText helper so both places build it the same way. I reset lastSourceState_ to Stopped before start, so the first real transition reports itself, and the one-off status write after start goes away.

Edge cases: the lambda checks source_ in case the signal arrives while the source is being torn down. A test should pin down that a long state text is elided in the label but complete in the tooltip. It should also check that the status line changes on a state transition and not on a countdown update.